The bid-check tests build their sample tender inline: the bidder, the buyer, the registry medicines, the items, the priced offers, and the code that writes them all to disk. Other report tests need the same clean tender and the same on-disk layout, and copying the builders would let them drift apart. The tender fixture should be usable from any report test, with identical behaviour, including a missing registry or buyer file. Separately, the slip test only requires text on findings tied to an item. Every finding, including bidder and buyer findings, should be required to carry explanatory text.

Right now the test file holds its own copy of everything a tender needs. `cp` converts UTF-8 to cp1250. `medicine` builds a Zdravnet registry record. `OfferInputs` and `priced` build a Paralela offer and run `price::computeDerivedPrices` on it, expecting no error. The `Tender` struct holds an optional bidder and buyer, a `registryFile` flag and the record vectors. `clean()` assembles the tender that should give no finding. The fixture's `write` stores Podatki, Paralela, an empty Pskupine, and Zdravnet only when `registryFile` is set. It also stores the bidder's file, and it rewrites the sealed Kupec file only when that file is missing or the buyer has changed, which it tracks through `writtenBuyer_`.

All of that is useful outside this file. Another report test that wants a realistic tender on disk would otherwise have to copy these builders. I'm moving them into a shared test header, `bid_tender.h`, with `cleanTender()` and a free `writeTender(path, tender)`. The header has to carry everything that travels with them: the cp1250 and price_rules includes, `D`, and `item`. It probably pulls those from the report fixture or declares them itself, and I need to check that `item` still resolves, because the `clean` tender uses it. After the move, `BidCheckTest::write` becomes a one-line forward to `writeTender`, and the call sites switch from `clean()` to `cleanTender()`.

A free function cannot keep fixture state, so the buyer cache in `writtenBuyer_` goes away from this class. `writeTender` either has to decide whether to rewrite Kupec on its own, for example by comparing against what is on disk, or it has to accept the slower sealed write every time. Whichever I choose, the skip must never leave a stale buyer behind, and I have to keep the branch that removes the Kupec file when there is no buyer.

The missing-parties test currently deletes the Zdravnet file by hand before each write. It does this because the old `write` simply skipped Zdravnet when `registryFile` was false, so a file left over from a previous case would survive. A shared writer has to own that rule itself: when `registryFile` is false, it should remove any existing registry file rather than leave it. That way, callers in other tests cannot hit the same trap. Once the writer does this, the manual removal in that test is redundant and can go. I should confirm that the header's writer actually handles this, because otherwise the "registry missing" case would quietly pass against a leftover file.

I'm also tightening the slip test. It currently checks `f.text` only when `f.item` is set. The expected set in that test includes `BidderTaxNumber` and `BuyerName`, which have no item. Those should explain themselves too, so the loop now checks every finding. If the check code leaves text empty for party findings, this test will catch it, and the check has to fill the text in. That still needs a look in bid_check.

Behaviour has to stay identical. The clean tender must still give no findings and three subgroups. The per-slip cases must still produce exactly their kinds. The missing-party and missing-registry cases must still come out as findings rather than a halt. Running the existing suite unchanged against the shared builders is the main guard. The new part it pins down is that no finding, whether tied to an item or not, comes back without text.